The command-line tool decides on its own that any `-h` or `--help` before `--` means "show help", even when that word is really the value of an option such as `-o` or `--password`. Option handling should belong to each subcommand, so that values are read as values and help still appears when really asked for.

Right now `main` finds the matching entry in `kCommands` and scans `argv[2..]` for `--help` or `-h`, stopping at `--`. If it finds one, it calls the entry's `help` pointer. Otherwise it calls `run(argc - 2, argv + 2)`. That scan knows nothing about which options take a value, so `--password -h` prints help instead of using `-h` as the password. The subcommands also walk `argv` by hand with `strcmp`. Moving the pdf command onto a shared option parser with a `kPdfOptions` table fixes the parsing there, and help should be handled the same way, inside each command.

So I am dropping the help member from the table and the pre-scan. Commands now receive `argc - 1, argv + 1`, which keeps the command name in slot zero the way a getopt-style parser expects. The `CliCommand` struct loses its help field. `PrintPdfHelp` can become file-local, and the mail and scan commands probably need the same treatment. Tests should check that `pdf --help` still prints help, that `--password -h` is taken as a value, and that an unknown command still returns 2.